Each test fixture makes its own scratch directory under a hard-coded /tmp path with mkdtemp and cleans it up by hand in TearDown. The progress-listen test should stop doing this and use the same shared temporary-directory handling the other test suites use, so that creation and cleanup behave the same everywhere.

Right now ProgressListenTest::SetUp fills a "/tmp/progress_listen_XXXXXX" template, asserts that mkdtemp succeeded, and stores the result in dir_. It then saves XDG_RUNTIME_DIR and points that variable at the directory. TearDown restores or unsets the variable and calls std::filesystem::remove_all on dir_. The same mkdtemp-then-remove_all pattern is copied into many fixtures. I am moving all of them onto test_support::TempDir from tests/support/test_support.h, so this one should follow.

I'll hold the TempDir in a std::unique_ptr member temp_. That lets me create it in SetUp and release it at a controlled point in TearDown, instead of tying it to the fixture's lifetime. I'll construct it with the prefix "progress_listen" and take dir_ from temp_->str(), so dir_ stays a std::string. That way the setenv call and any test that reads dir_ keep working unchanged. In TearDown, temp_.reset() runs after XDG_RUNTIME_DIR is restored, the same order as before. I'm leaving the environment save and restore hand-written here. The existing tests should keep passing, with no stray directory left behind.